When my challenge is accepted in a nine-ball game, I am asked to place the break's cue ball in hand before I see the "Your challenge has been accepted" message. The acceptance should be the first thing I learn, before any placing. Games with nothing to place should still show it once the frame is set up.

Today OnChallengeAccepted calls g.StartNewFrame(false, true) and only afterwards, once role_ is still InGame and the window has been repainted, raises the "Your break" message box. For nine ball, setting up the frame probably reaches PositionWhite, which waits for the human to place the cue ball in hand. So the challenger is left placing a ball they have not yet been told they are breaking with, and the message arrives afterwards. Moving the MsgBox before StartNewFrame would not work: the table is not set up and the role check has not run yet. Instead I leave a pending notice on the Game before the frame starts. PositionWhite shows it just before the wait, but only for a human player. Whatever is still pending is shown by OnChallengeAccepted after the repaint, which is where the box used to appear. Showing the notice forgets it, so it can never appear twice.

An edge case is role_ leaving InGame during set-up. Then the notice has to be dropped rather than returned with, or it would pop up when some later cue ball in hand is placed. Game needs the notice type, the optional member and a helper that shows and clears it. While here, RedrawAfterShot is reworked so the ruling is drawn before PositionWhite waits, and the placed ball is drawn after. A test should challenge in nine ball and expect "Your break" before the placement. It should challenge in full snooker and expect only "Your break". In both cases no notice should be left pending.